Building an audiobook export job for a book needs the same five steps in two places: the command-line export and the export benchmark. Those are reading the text, cutting the header, naming the album and planning the tracks. The copies can drift apart, and then the benchmark would no longer measure what users actually export. I want one shared way to turn a book path into a ready job.

Right now `prepare` in the export command fills an `AudiobookExport::Job` by hand. It sets `bookPath`, calls `BookText::readStore` with `&job.encoding`, then `BookText::cutHeader`, takes the album from `AudiobookPlan::bookTitle`, and builds `tracks` from `treeNodes` over the text's chars, path and encoding. The benchmark's `main` repeats the same sequence line for line inside its try block. I'll move this into a static factory on `Job` itself, next to the struct it fills, so any caller that has a path gets the job the reader would show. A free helper in the command file wouldn't reach the benchmark.

Both callers then drop their `book/BookText.h` include. The factory still throws `LexoraError` when the book can't be read, and the header comment should say so. The benchmark keeps its try block and still trims tracks afterwards. `prepare` still sets `folder` and the voice after the call. A test should check that the factory gives the same text, encoding, album and track list as the old inline code, and that an unreadable path still throws.